When the editor gets a logout, a closed terminal or Ctrl+C, unsaved landscape changes are not kept. It should end without asking anything, and the changes should be offered again at the next start. Work should survive a session ending.

Today the main loop ends in only two ways: the window closes, or a quit passes the confirmation in mayCloseLandscape. After run() returns, Application::runLoop always calls recovery_.discard(), on the view that changes were saved or given up. A termination signal has no path of its own. It would either kill the process outright or arrive like a close request and bring up a question that nobody will answer. Either way the recovery copy may be stale, or it may be thrown away. So the platform layer will report the signal as its own Terminate message. runPass checks input_.terminatePosted before quitPosted, so no confirmation is asked.

I'm adding keepChangesForNextStart. It writes the copy only when recovery_ is present and enabled() and landscapeModified(state_) is true. It calls writeCopy and then finishWrites, so the write is done before the process ends. I don't want to wait for the regular afterFrame timing, because there may be no next frame. runLoop must then skip discard when the loop ended by termination.

Edge cases are a dialog that is open when the signal arrives, a second signal, and an unmodified landscape, which must write nothing. A test should send SIGTERM with unsaved edits. It should then check that no question appears, the exit code is 0, and the next start offers the changes. The new occurrences helper is probably for counting log messages in that test.